Install-target detection (the default target, the project-level available targets and the global targets) checks whether tool and configuration directories exist by going through the Python `path.exists()` every time. The rest of the detector can already do filesystem work natively for a call, but these checks cannot. We want these existence checks to take the native filesystem route whenever the call may run natively, and to fall back to Python otherwise. The results must stay exactly the same. Only the cost of the checks should change.

Today `append_if_present`, `detect_install_target` and `detect_global_install_targets` call `exists` with nothing but the path. That name is currently `native::exists`, brought in by a using-declaration, and it probably just calls the Python method. Because it never receives the `Call`, it cannot ask whether this call is allowed to run natively. So the choice between the native filesystem and the interpreter is impossible at these sites. The same gap shows up in the skill scan's `candidate_key`, which is being given `call` as well.

The fix is to make `exists` take the `Call` as its first argument. The using-declaration gets replaced by a declared function whose body goes through `fs::choose`, so the native stat happens when allowed and the Python fallback runs otherwise. I'm threading `call` through rather than adding a second, native-only helper. That keeps one name and one meaning ("what `path.exists()` would say"), and the compiler will point out every caller that still lacks the `Call`. `append_if_present` has no `Call` today, so it gets one as a new first parameter, and both of its calls in `detect_available_install_targets` pass it. In `detect_install_target` the check applies to the parent of each runtime dir. In the global path it applies to the OpenCode config dir and each home tool dir. All of these just switch to the new signature, and the `|| command_available(...)` fallbacks stay as they are.

Edge cases include paths that are not plain text, such as a leading `~` or `//`. `fs::choose` should probably send those to Python. A test should pin down that the project, default and global targets come out the same whether the call runs natively or not. It should cover present and missing tool dirs, OpenCode detected through its config dir, and a home-relative path.